The tests have two separate helpers that record what a host sees of the processor's parameters. One lives in the editor test support header and writes "begin/value/end". The other lives in the band-routine tests and writes "begin/set/end". They listen in different ways and do not even use the same words, so expectations about gesture structure cannot be shared and the two can drift apart. I want one recorder in its own test header that every EQ test uses, with a single event vocabulary. That keeps gesture checks consistent across the editor and routine tests.

Today the editor test support header defines HostGestureRecorder. It is a juce::AudioProcessorListener that appends "begin <id>", "value <id>" and "end <id>" under a mutex, and it offers all(), of(), touchedIds() and clear(). HostParameterRecorder in another file derives from it. Separately, the band-routine tests define ParameterEventLog, which attaches a per-parameter Listener to every parameter and pushes "set <id>" for value changes. Its events are a public vector read directly. So we have two sources of truth for the same idea, and their vocabularies differ.

I'll move the processor-listener version into its own header under the EQ test support. It gets a name that describes what it records: HostEventRecorder, since it logs value changes as well as gesture edges. The band-routine test includes that header. It drops ParameterEventLog and switches gestureTriples from "set " to "value ". It also reads log.all() in place of log.events. The editor support header includes the new header instead of defining the class. HostParameterRecorder changes its base and its inherited constructor. Every test that built a HostGestureRecorder, in the graph panel and strip text editor tests, uses the new name. I'm keeping the AudioProcessorListener approach over the per-parameter listener because it is how a host actually observes gestures, and that is what these tests claim to check.

One thing to check is that the band-routine test's owner processor reports parameter changes through AudioProcessorListener in the same order the per-parameter listener saw them. The write-band test expects begin, value, end per field in field order. Any other users of ParameterEventLog or the old name still need a search. Existing expectations like oneGesture() and host.all().empty() should hold unchanged, and those tests pin the behaviour.